Freeing a report template takes time that grows quadratically with the number of objects it holds. Destroying a report or clearing it calls the base component Clear, and as each object is freed every other component of the report is told about the removal, including objects that are about to be freed themselves. Large templates therefore take a long time to close or reload. Freeing should take time roughly linear in the template's size. The report's other, non-object components must still hear about every removal.

Today both the TrpCustomReport destructor and Clear call TrpComponent::Clear directly. Every freed object sends an opRemove notification, and the report passes it on to all of its components. That means each going object gets told about every other going object, which is quadratic work and serves no purpose. I plan to wrap that call in a protected FreeObjects. Before freeing anything, it records the whole object tree from GetAllObjects as a "going" set and lists the report's components that are not in that set as "staying". While the free runs, a pointer member FFreeing is set. In the Notification override, an opRemove for a going component goes only to the staying components and skips the base broadcast. I am relying on the objects' references to each other using free notification, so nothing among them depends on the broadcast. That assumption is worth checking in the object classes.

There are some edge cases. A staying component may itself be removed during the free, so it has to be erased from Staying and its removal passed on normally. An exception in Clear must reset FFreeing before it is rethrown. An empty Objects() returns early. The same override also skips opInsert while CurSerializer is set, which keeps loading from being quadratic. I am also adding a virtual DataSetRemoved hook for subclasses that need to react when a dataset is freed. Tests should check that a staying component still gets opRemove for every object, that going objects are not notified about each other, and that clearing a template with many objects scales linearly.